Crash capture can only be turned on today by setting QVN_CRASH_CAPTURE=1 before each run, which is awkward to ask of players. A packer user wants to build a launcher that always runs the game in crash capture mode. That way a player who crashes leaves the dump and text behind without setting anything.

BuildLauncherImage already assembles the resource table for the stub from the packer's resources struct. The way the progress window is disabled is the model here: when resources.progressWindow is false, it adds a one-byte RT_RCDATA entry (kNoProgressWindow) at kProgressWindowResourceId with the neutral language. Crash capture fits the same pattern. I'll add a one-byte constant array holding kCrashCaptureAlways and push an entry at kCrashCaptureResourceId only when resources.crashCapture is set. A launcher built without the option then carries no such resource, so its behaviour doesn't change. The launcher side reads the resource and accepts only size 1 with value kCrashCaptureAlways. It ORs that with the environment check, so the variable still works on any launcher.

Elsewhere, the resources struct probably needs a crashCapture member defaulting to false. The launcher command also needs the --crash-capture flag wired through. Tests should pin down two things. First, the resource is present with exactly one byte equal to kCrashCaptureAlways only when the option is set, and absent otherwise. Second, the other entries are unaffected.